Exporting a Vexmor3D job cannot be stopped once the VXS re-save starts. The re-save checks every layer frame of the source file and then copies the whole file to the destination with the new parameter block. Both steps can take a long time on large jobs, and a stop request from the export thread is ignored until they finish. Destroying the thread also has to wait for them. A user who cancels should see the export end promptly as cancelled, and an existing destination file should be left exactly as it was.

Today `ResaveVxs` takes no cancellation hook at all. It validates the layout, opens the source and calls `CheckVxsLayerFrames`, which loops over `layout.layerCount` records, reading each run-length record and checking it. It then either calls `patchInPlace`, when source and destination are the same file, or `copyPatched`. `copyPatched` writes the patched head and then streams the rest of the source in 1 MiB chunks (`1 << 20`) into `out`. Neither loop ever looks outside itself, so the export thread blocks until the whole file has been checked and copied.

I'll pass an optional `std::function<bool()>` named `stopRequested` down through `ResaveVxs`, `CheckVxsLayerFrames` and `copyPatched`. It defaults to empty in the header, so other callers keep compiling and behave as before. In the layer loop I ask it at the top of each iteration and return false when it says stop. That fits the existing contract, where false means failure, but there is no bad layer and no reason in that case. So `ResaveVxs` has to ask `stopRequested` again after a failed check and return a new `ResaveResult::Cancelled` before it fills in `error` or `badLayer`. Otherwise a cancel would be reported as a damaged file. The alternative was a tri-state return from the check, but that would touch every other caller, and asking the callback a second time is cheap.

In `copyPatched` I check before each chunk. The output is written through something with `cancelWriting()` and `commit()`, which is probably a `QSaveFile`. Calling `cancelWriting()` and then `commit()` discards the temporary file, so `dst` stays untouched, which matches the documented promise. I'm leaving `patchInPlace` alone: it writes only the parameter block, so there is no long loop to interrupt.

On the thread side, the destructor should call `requestInterruption()` before `wait()` so tearing down the thread no longer blocks on a full re-save. `Export_Vexmor3D` passes a lambda over `stopRequested()` and maps `Cancelled` to a new `cancelled()` helper, which fails with `ExportCancelled` and a message naming the output path. I'll also add the same check to the conversion loop in `writeConversion` and to its drain of pending writes, so both export paths respond to a stop. The enum grows by `Cancelled`, so any switch over `ResaveResult` elsewhere still needs a look to make sure it handles the new value.

Tests should cover four cases. A callback that returns true immediately makes `CheckVxsLayerFrames` return false with `badLayer` at 0 and `error` empty. `ResaveVxs` to a different, pre-existing destination returns `Cancelled` and leaves that file byte-identical. A callback that flips to true after a few calls during the copy still leaves `dst` unchanged. An empty callback gives the same results as before.